The per-target record for the four output targets is named as if it were a request or specification. In fact it holds fixed facts about each target: its button, which meter reads it, and its clamp scales. The naming should say that, so readers of the step-2 wiring and the target step are not misled. Behaviour must not change.

Today the struct describing each OutputTarget is TargetSpec. It is reached through targetSpecs(), which returns a span over a static four-entry table in step-2 order, and through targetSpec(target), which looks up one entry and falls back to the first. In WorkflowController::wire, I loop over targetSpecs() and bind each spec.button to selectTarget. The name "spec" reads like something a caller supplies. These are really constant traits of a target, so I am renaming the type to TargetTraits, the accessors to allTargets() and targetTraits(), and the private table to traitsTable().

I keep the span-returning accessor rather than exposing the array, because callers only iterate. Adding a second name as an alias would leave two vocabularies in place. The header, the table's source file, OutputTargetStep and this wiring loop all change together, and anything else still using the old names needs a look. This is a pure rename. Existing tests should still show that each button selects its own target and that the order stays Voltage10V, CurrentLoop, Absolute5V, Ratiometric5V.